The trash code is being reworked to find a file's volume and trash folder more carefully, but the test helpers cannot build most of the layouts it has to handle. FAT tests get whichever of vfat or exFAT happens to work, and vfat is not mounted with UTF-8 names the way desktops mount it. ext4 images always sit in the system temp folder, where syncs are slow. There is nothing for btrfs subvolumes, overlays whose upper layer is in memory as on live systems, or bind mounts. Tests need each of these on demand, and should skip cleanly when one cannot be made.

Right now `FatVolume` tries `mkfs.vfat` and a plain `-o loop` mount first, and only falls back to exFAT through FUSE if that fails. A test cannot ask for one kind, so on a machine with vfat the exFAT path never runs. The vfat mount also leaves name encoding to the kernel default, while desktops mount with UTF-8. Names longer than ASCII, which the new trash code limits by UTF-16 units, would not behave as users see them. So I want to pass a wanted kind, defaulting to any, and mount vfat with `loop,utf8`. If vfat is asked for and fails, I stop with the vfat reason. If exFAT is asked for, I skip the vfat attempt entirely.

`Ext4Volume` builds its image in its own temporary folder, probably under the system temp path. The trash code syncs files and info entries, and on a disk-backed temp folder that makes the tests slow. I'll let a caller pass a parent folder, for instance a `TmpfsMount`, and build the `dir_` template from it, falling back to `QDir::tempPath()` when it is empty. That needs `<QDir>`.

btrfs needs the same steps as ext4: truncate an image, mkfs it, and mount it through a loop device at `dir/mnt`. Instead of copying those steps, I'll move them into one helper in an anonymous namespace. It takes the size and the mkfs command line, fills in the mount point, and returns an empty string or the reason it failed. Both volumes then set `mounted_` from whether that reason is empty. The image gets a neutral name, and the message names the mkfs tool, so a missing `btrfs-progs` is obvious. btrfs will not format below 128M, but `truncate` makes the file sparse, so the cost is small. Subvolumes are made with `btrfs -q subvolume create`. Each one is another device under the same mount, and a rename cannot cross into it. That is exactly the case where walking up by device number would misjudge the top of a volume.

The overlay currently puts lower, upper, work and merged all under one temporary folder. Live systems keep the upper layer on a tmpfs. There, files report the device of their layer while folders report the overlay's own. To get that, the upper layer has to move into a `TmpfsMount` held by the fixture. The overlay's workdir must be on the same file system as upperdir, so `work` moves with it. I'll track an upper root that is either `dir_` or the tmpfs path, make the folders from it, and build the options string from it. If the tmpfs cannot be mounted, its reason becomes the overlay's.

A bind mount is the opposite case: the same device under another mount point. Code that only compares device numbers would treat it as one volume, even though a rename between the two points fails. It is a plain `mount` with `MS_BIND` onto the fixture's temporary folder, and `umount2` with `MNT_DETACH` in the destructor, as `TmpfsMount` does.

All of these need root, and btrfs and exFAT need their tools. So every fixture has to report a reason, and tests should skip when `ok()` is false, as the existing ext4 test already does. A test using these should pin down a few things: a subvolume shows a different `st_dev` from the volume root; in the in-memory overlay a merged file and its folder report different devices; a bind-mounted path keeps the original's device; and a non-ASCII name survives on both FAT kinds.